The output-format list offers only the fifty classic entries. These are aimed at old devices and codecs, and there is no way to produce a current H.264/AAC MP4, an H.265/Opus MKV, a VP9/Opus WebM, or a plain Opus audio file. I want a small modern group appended after the existing entries and set off by its own separator, each entry with the right extension. The classic entries must keep their positions, so that stored format indices and scripts that pick a format by number still land on the same entry. The tests that pin down the list need to say this.

Today the list test expects exactly fifty items from kItems. It expects separators at indices 15, 18, 29, 37 and 42, and a drop-down count of fifty. The catalogue test counts 45 unique display names and 12 entries sharing the MP4 extension. The extension test also walks a hard-coded range of fifty. Everything is sized for the classic list and nothing else, so adding four entries to the catalogue breaks these tests. They need to describe the new shape rather than the old one.

The main design choice is where the new entries go. Putting them near the other MP4 or MKV-style entries would feel natural by topic. But it would shift every index after them, and the settings store ComboOutputFormat as an integer, and the command line selects with "-f" and a position. So I append them. A separator goes after iRiver PMP100 at index 50, and the four modern entries follow at 51 to 54. In the catalogue this means a seventh group of size 4 in kGroupSizes. The rule that a separator follows every group except the last gives the sixth separator at index 50. The list grows to 55 items.

In this test file, kItems gains the separator and the four entries with extensions MP4, MKV, WEBM and OPUS. The ordered-items test checks 55 items and a drop-down count of 55. The first item and default selection stay at index 0 with the AVI entry. The separator list gains 50. The extension test should loop over std::ssize(kItems) rather than a literal, so it covers the new entries and won't go stale again. In the catalogue counts, unique names go from 45 to 49, and MP4 goes from 12 to 13 because the H.264/AAC entry shares that extension. The AVI, MPG and WMV counts stay as they are. MKV, WEBM and OPUS are new extensions, and I should check that nothing elsewhere assumes a fixed set of extensions.

Elsewhere, the entries need their own choice tables and a translate function. Those probably live in a separate header, since their encoder settings differ from the generic translation. The CLI "formats" output must show 55 lines with six separators, and lines 50 to 54 in the right form. Note that ".webm" and ".opus" are wider than the three-letter extensions, so the column layout needs a look. The settings restore should be tested with stored indices 49, 51 and 54 to prove the old positions still resolve. The conversion test has to add, not overwrite, the time cut in ExtOptions, because modern entries carry their own encoder options there. Their timestamps may also start as late as the source's first picture, which affects the duration check.

This test should pin down the exact order and count, the separator positions including 50, the uniqueness of display names, and that selecting any non-separator entry sets its extension. The separator predicate checks stay unchanged.